print_stockholm_alignment has grown into one long function. In a single body it computes the posterior lines and column means, measures the name field, writes the header and the "#=GS … DE" lines, and writes every column block. This makes it hard to read, review or change safely, and it is probably too long for our function-size limits. It should be broken into parts that each have one clear job. The Stockholm output must stay exactly the same, byte for byte, with and without posterior annotation, for any block width and for tables with null entries.

Today print_stockholm_alignment checks the names, pads the alignment, and then does everything else inline. When pp is set it fills a vector of per-row posterior strings and a consensus string. It does this by summing exp(log_posterior) over each column's residues, skipping '-' and '.' in the row, and dividing by the residue count. A column with no residue keeps '.'. Next it finds the widest name and derives the margin from it. It prints "# STOCKHOLM 1.0", the optional "#=GF ID" line and the "#=GS" annotation lines, the first of those preceded by a blank line. Last, it loops over blocks of step columns. For each block it prints a blank line, every row, each row's "#=GR NAME PP" line when pp is on, then "#=GC PP_cons" and "#=GC RF". None of this is wrong. It is just four jobs sharing locals in one body, and the pp branch alone spans three separate regions.

I'll pull each job into a static helper in the same file. The posterior computation becomes a function that returns the row lines and the consensus together, in a small struct in an anonymous namespace. That keeps the two values bound to each other and avoids output parameters. The widest-name loop becomes its own function, because its result feeds both the margin and the header's %-*s padding. The header printing moves into its own function, which takes name and name_width. The body of the block loop moves into a function that receives a pointer to the annotation. A null pointer means no posterior lines, which replaces the repeated tests of the pp flag inside the block. I prefer passing a pointer over passing the bool and the struct side by side, because a pointer cannot claim annotation is present when nothing was computed.

I considered keeping the posterior vectors in the caller and passing them down separately. That leaves the pp logic split across the function, which is the thing I want to end. I also considered folding the margin computation into the name helper. But the margin depends on pp and on the label literals, so it stays in the caller next to the pp decision.

The details to preserve are small. The posterior helper sizes its rows to table->count and leaves null entries empty. It advances r only on residue columns and bounds c by both row.size() and columns. The block helper skips null entries exactly as before. The any_row guard stays in the caller, along with the loop condition that still emits one block when columns is 0. With that in place, an all-null table gets no blocks and an empty alignment gets one. The step computation stays unchanged, and so does the trailing "//". When pp is off the struct is default-constructed and never read.

The public signature and the doc comment of print_stockholm_alignment stay as they are. Nothing outside this file should need to change.

Tests should compare the full output before and after the change for the cases that exercise each branch. These are: pp on and off; width 0 and a width smaller than the column count, to get several blocks; a table with a null entry; a sequence with an annotation, and one without any, to check the blank line before the first "#=GS"; an empty or missing name, so no ID line is printed; and a column made only of gaps, which must show '.' in PP_cons. If existing golden tests cover these, they should pass unchanged. Otherwise I'll add them.